The banner run tests cover the main menu's banner and its link, but nothing checks the score-submission form end to end. Nothing shows that losing a battle and sending the score delivers the right map, typed name, address, score and demo to the server. Nothing shows that the demo sent really replays to that score, or that the form reports a failure and prints the reason when the server is gone. A regression in encoding, demo capture or error handling would go unnoticed. The wanted outcome is a test that pins all of this down against the local test server.

The fixture today writes an input script that sends Esc, waits for LoadingWindow, and clicks the centre of "Start" every 10 frames within 1500 until MainWindow is entered. Run then starts the game with a fixed "-qaf=260", pointing network requests at the given address with DUNMARCH_NET_REDIRECT and the timeouts 2000,2000,4000. That frame budget only covers reaching the main menu. A battle played out to defeat, followed by the score window, the submit form and its round trip, needs far more frames. So Run has to take the frame count as a parameter. It should default to 260 so the existing banner tests keep their current behaviour, and the new test passes something like 12000.

The script needs several steps after the menu frames, which end at 2: lose a battle, answer "Yes" on the score window, wait for SubmitWindow, fill in name and email, click "Submit", wait for the form's traced state, dismiss the form, get back to MainWindow and click "Quit" so the process exits with 0. Writing these as raw strings with layoutclicks::CentreOf, as the fixture does now, would be long and error-prone. It would also be repeated across two runs that differ only in small ways. I'd rather build the script with a small composable helper that produces the text, and append it to the menu script already in input.txt. The helper's details, and whether it already offers "lose a battle" and "submit" steps, still need a look.

The two runs differ on purpose. The first goes against a live TestServer and expects the trace "submit form state: 4", then clicks "OK". The second runs after the server's scope has ended, so its port refuses connections. It expects state 5, clicks "Cancel", and expects "Error connecting to server (3)" in the output. The second run's form probably comes pre-filled with what the first sent, so it only clicks "Yes" and "Submit" without typing. The first run types "Keeper" and "keeper-one@dun-march.org". I keep the address from the first server so the second run hits the same, now closed, port. The user directory is shared through XDG_DATA_HOME, which is what carries the remembered fields across.

On the server side, I assert exactly one score arrived, that it was accepted (printing the failure text if not), and that map, name and email match. For the demo I check at least four bytes and a "DEM\0" header. Comparing the bytes outright would be brittle, so the stronger check is to replay it. I copy dunmarch-battle from the build's game directory into the scratch game directory and write the demo as sent.dem. I run it with --no-particles --demo sent.dem --until-end and require exactly one " score N " line, where N is the score the server decoded. That ties the sent score to what the demo actually produces. It relies on the battle program's replay being deterministic and on its output format, which I should confirm.

Counting exact occurrences of the trace lines, rather than just checking that they appear, guards against the form being submitted twice. The map name "Harrowmere" assumes the battle the script loses is that map, which I'll confirm against the layout of the script's steps.

The rest of this touch is formatting: longer expressions in the fixture get rewrapped to the column limit with no change in behaviour. I'll also add the include for the script helper.